Two output dialogues turn a typed name into a file stem, each with its own near-identical code. One cuts a name with no period at its first blank, the other keeps inner blanks. I want one shared, tested rule with each caller's blank handling stated explicitly, so the two can't drift apart.

Today keldran's exportStem takes the folder part up to the last "/", then cuts the last part at its first "." or, without one, at its first blank. The parameter-table dialogue calls a separate tableFileStem from table_file_stem.h. From its use and the stems wanted I take it to keep blanks inside the name and only drop trailing ones, but its body still needs a look. Both callers then pass the stem to refusedOutputName, so the stem logic fits in the same output-name unit. I'll add typedFileStem there with a StemEnd choice (FirstBlank or LastNonBlank) rather than a bool, so each call site reads plainly. A period still wins in both modes. Without one, LastNonBlank trims the whole typed text on the right.

ASCOUT passes FirstBlank and tabulateParameters passes LastNonBlank. exportStem's declaration and definition go away, along with the table_file_stem.h include. That header and its source probably need removing too.

The table test should pin down these cases:
- Periods and blanks in the folder part belong to the folder ("s.d/p.x" gives "s.d/p").
- A name cut at its first period keeps an inner blank before it ("ab cd.e").
- Without a period the two modes differ.
- All-blank input gives an empty stem, and so does a leading-period name like ".txt".
- A lone "/" stays "/", which refusedOutputName must still refuse.